Analysing a very large 8-bit WAV recording today means holding the whole image in memory before methods 1 and 2 can run over it. Recordings over a size limit should be analysed as they lie on disk, a block at a time, and should give exactly the same bit texts and result as analysing the whole image at once.

Right now TDemodulator::AnalyzeBoth takes a complete image. Its walk reads samples straight out of the image bytes and treats anything before WavHeaderSize as 0 when it looks one or two samples back. That back-look is the only thing tying a sample's event bits to the samples before it. So I can feed the walk in blocks, provided each block comes with the two samples that preceded it. The other file already moves EventWords and WalkSamples to take a pointer that sits two samples before the first.

In the header I'm adding a class, TBothMethodsWalk. It takes the offset and has Feed and Finish. It keeps a buffer holding the two samples carried over from the last block plus the new block, and it counts samples fed so that image offsets continue across blocks. The two TRunWalks sit behind a unique_ptr to an incomplete struct so this header does not have to expose them. That means the destructor has to be declared here and defined in the source file, and copying is deleted. The threshold is worked out once from the offset.

Feed has to cope with blocks that are tiny, even smaller than two samples, and with a first block whose carried-over samples count as 0. A test should feed an image in uneven block sizes, including blocks of 1 sample and blocks that split a 64-sample word. It should check that Finish gives the same pair of texts as AnalyzeBoth at the same offset.